Pressing the "Smaller text" or "Bigger text" buttons reads and writes the text scale through one process-wide shared setting. This ignores the defaults store the window actually uses. Presses should read and store the scale in the window's own defaults, so the window and tests agree on one source.

Today press() goes to TextScaleSetting::shared(). It reads current(), checks canStep, and calls store() with the stepped scale. The main window listens to that singleton's changed signal to rebuild its content and refresh the buttons. This puts the scale behind a global, apart from the Defaults the ListStore owns. The tests then spy on the singleton instead of the store they set up. I'll have press() take a Defaults& instead. It will read with TextScale::stored(defaults) and write with TextScale::store(defaults, …). The disabled-button case stays the same: if canStep fails, nothing is stored.

The notification goes through Defaults::changed filtered on TextScale::key, so MainWindow connects there instead. The toolbar lambda captures this so it can pass store_.defaults(). refreshTextScaleButtons and rebuildContent read from the same defaults. TextScaleToolbarItems needs a Defaults& too. The header needs a forward declaration of Defaults and an updated comment. The tests should check the stored string after each press, including that a press at either end stores nothing. They should also check that five bigger presses from small stop at largest.